Changing the auto-scroll mode in the application settings only updates the stored value. The view area keeps scrolling the old way, so the choice seems to have no effect until something else re-reads the setting. Whenever the mode is set, the new value should reach the view area's data model right away, and listeners should hear about it only when it actually changes. Separately, the settings code, the marker label sets and the theme code each declare their own copies of the same tree and property names. One shared definition should replace those copies so the names cannot drift apart.

Right now `AppSettings::setAutoScroll` writes the mode into `m_uiState` under the AutoScroll key and stops there. `getAutoScroll` reads it back with a default of 1, and `ViewAreaDataModel` never learns of the change. The view area model, which is what the scrolling behaviour actually follows, therefore stays on whatever it had. The setter is the one place every change of this setting passes through, so that is where the new value should be forwarded to the model.

I will keep writing the property first, then fetch the application with `TheApp::getApp()`. I will look up the model in `m_models` with `Get<ViewAreaDataModel> ("ViewArea")` and assign the mode, cast to `ViewAreaDataModel::AutoScrollType`, to its `autoScrollType`. If there is no application, there is no model registry to reach, so I throw `DataModelStore::notFoundText`. That keeps the same failure the store itself probably uses for a missing model, instead of quietly dropping the update. Because the property is set before the throw, the stored setting is still correct even in that case. I prefer this direct push over having the view area watch the `UiState` tree. The model already has its own listener mechanism, and subscribing it to the settings tree would tie the model to the settings layout. Whether a repeated value notifies is up to the model's property, which is meant to signal only on a real change. The model needs an `autoScrollType` identifier in the shared identifier header.

While I am in this file, I also want to fix the duplication. It keeps a private `ids` namespace of `juce::Identifier` constants for every section tree and key. `MarkerLabelSets` declares its own "MarkerLabelSets" type and uses raw strings for the label set children. `AppTheme` has its own "name", "color", "ColorTheme" and friends. I will move all of these into the shared identifiers header and use `IDs::` everywhere. The one real risk is file compatibility: every string must stay byte-identical. That includes the lowercase "version", "name" and "color" alongside "Label", "SettingsVersion", "UiState" and the rest. Otherwise existing settings files, theme files and stored label sets would no longer be found. `MarkerLabelSets`, `PianoBar` and `WindowPos` need to exist in the header as well. `PianoBar` and `MarkerLabelSets` are probably already declared there, but I need to check before relying on them.

The rename must not change any behaviour in the migrations. `migrateMarkerLabelSets` still compares the version property against thresholds 1, 2 and 4. `convertFromVersion` still clears the "Quavero.theme" filename and still ORs 0x200 into `MidiExpOptions`. `checkFolderSettings` still iterates the four directory keys. `getDefaultDir` must keep comparing an incoming `juce::Identifier` against the same strings, since tests pass plain "StemCacheDir".

The settings file now includes `models/ViewAreaDataModel.h` and `models/Identifiers.h`. The test program has no application, so any test that goes near the model path needs one. I will add a scoped helper that creates a `TheApp` and registers its models, and resets `createInstance` afterwards. The recent-lists test, which destroys settings and checks the rewritten file, also looks like it needs one, because closing writes the command manager's key mappings. While there, I will assert the rewritten RecentFiles and KeyMappings entries too.

The new test should pin down three things. Without an application, `setAutoScroll (2)` throws a `const char*`, yet `getAutoScroll` then returns 2. With an application, a listener on the view area model hears only actual changes: setting 2, 2, then 0 yields Continuous followed by None. The stored value ends at 0.